The tests check that the `--materiales` CSV output of a project file is correct. They do not check that it matches the materials table the project window shows after opening that same file. If the two drift apart, users get a CSV that disagrees with what they see on screen. This needs test coverage.

The test already runs the `--materiales` order on a saved project file. It checks the exit code is 0, that there are no errors, and that the output equals the expected text. It also checks the header "Material;Medida;Cantidad" and that the output has more than five lines. The header comment claims the quantities come from the catalogue "como en la ventana" (as in the window), but nothing compares against the window itself. If the command line and the window ever compute quantities through different paths, the test would keep passing.

I'll build a `VentanaObra` with the same connection `cn` and open the same `ruta` with `abrirArchivo`, asserting that it succeeds. Then I'll pass `ventana.materiales()` through `csvMateriales` and compare the result to `bien.salida`. Comparing the serialized CSV avoids row-by-row float comparisons and also pins down ordering and formatting. That means including "app/ventana_obra.h". The test target probably needs to link the app sources, which still needs a look in the build files.